Target list files saved on Windows fail to parse. Notepad may put a UTF-8 byte order mark at the start, and PowerShell's ">" writes UTF-16. Either way the first line, or the whole file, is rejected. Such files should read like plain UTF-8 lists, since Windows users make them this way all the time.

Today ParseTargetList walks the raw bytes line by line. With a UTF-8 BOM, the first word of line 1 is "\xEF\xBB\xBFtelnet", which is not a known kind, so the list fails. With UTF-16 every other byte is a NUL, and nothing matches. I would rather normalise the text once, at the start of ParseTargetList, than teach the line and word splitting about encodings. A UTF-8 BOM is just skipped. A UTF-16 BOM in either byte order leads to decoding code units into UTF-8. Surrogate pairs combine into one code point, and an unpaired surrogate becomes U+FFFD. A trailing odd byte is dropped. Text without a BOM passes through unchanged, so existing lists behave the same.

The header comment should say which encodings are accepted. In the test I feed both a UTF-8 BOM file and a UTF-16LE one with CRLF line endings. I check that both give "telnet h:3000" and "serial COM3", which also pins down that CR is still handled after decoding.